When a championship's stored tie-break order names criteria that the sport's list does not offer, or names one twice, the Options window's ranking page shows it wrongly. Ticks end up in the wrong places or on criteria the code does not name. Pressing OK without touching anything then brings up a warning, and the stored order gets rewritten. The list should show exactly the criteria the code names, in its order, and nothing else ticked. The box should show the stored code unchanged. Validating untouched should say nothing and change nothing, so the season file keeps its order when saved and reopened.

Today `AppliqueCodeCriteres` moves through the code and the list with one index, p. For each letter it searches from p for the item whose object matches and moves it up to p. When the letter has no match, p still moves forward, so whatever item sits at that slot keeps the check it already had. The final clearing loop starts at `code.size()`, not at the number of criteria actually placed. With a stored "abdc" on a sport whose list has no 'b', slot 1 is left as it was. Depending on earlier state, `CodeCriteres()` can then return something other than "adc". A repeated letter behaves the same way: the second occurrence finds nothing from p onward, because its item has already moved above, yet it still uses up a slot.

The fix is to keep two counters. One walks the letters of the code, the other counts the slots filled. The slot counter advances only when a letter is actually placed and ticked, and the clearing loop starts from it. Unknown or repeated letters then take no place at all, and everything below the placed criteria is unticked. The rest of the routine, which moves the item and shifts the other checks down, stays as it is. The `coche` constant goes, since it is always true.

Even with the list right, the stored code and the list's code still differ in that case. `ControleCodeCriteres` would treat the box as something the list cannot give back and warn about it. `Ecrit` would then write `CodeCriteres()` and silently drop the letters the sport does not offer. I could make the list keep unknown letters somehow, but the list only holds the criteria the sport has. Remembering the code as loaded is simpler and more honest. So in `Charge` I keep the championship's `OrdreClassement` in a member, `CodeCharge`, and fill the box and the list from it. In the check, a non-empty box equal to that code is accepted at once. In `Ecrit`, when the box still shows it, I write it back unchanged instead of the list's code. The member needs declaring in the header. A user who types the same text back in is probably treated as untouched too, which seems right. Any other edit goes through the existing checks.

Edge cases to cover are a code whose letters are all offered, one with a letter the sport lacks, and short codes on other sports. An empty stored code should not take the new path, so the default-order handling and its notice stay as they are. The `!empty()` guards cover that.

A test should build a season for each sport and set a stored order. It should save and reopen the season and open the ranking page, then check that `Edit12` shows the stored text and that `CodeCriteres()` gives the expected ticked list, for example "adc" for "abdc" on sport 0. It should answer any box with OK, confirm that none appeared and that the document is unchanged, and confirm that a further save and reload still holds the stored order.